The game's visible texts are hard-coded in German: menu entries, the window title with the game number, score labels, end-of-game messages and dialogs. This makes the program impossible to localise. Every user-facing string should go through translation so that other languages can be supplied without touching the game logic.

Right now this file passes string literals straight to the ports. When a new deal starts, NeuesSpielGeben resets the auto-play menu entry to "&Automatisch weiterspielen ". TitelAktualisieren builds the window title by appending " [" + SpielNr + ". Spiel]" to TitelText. Concatenation is the real obstacle here. A translator can't reorder "%1 [%2. Spiel]" if the pieces are glued together in code. So the title becomes a single template with placeholders, and TitelText and the number are substituted into it. The menu text goes through Uebersetzen with a "Menue" context, and the title uses a "Spiel" context.

Other parts of the code need the same treatment. That covers the constructor's menu and tooltip table, the end-of-game texts, the points label, the abort question and the save warning. The menu string must stay identical to the constructor's, trailing space included, so both places look up the same key. Without a translation loaded, the output should be unchanged: a test should check that the title still reads "Title [3. Spiel]" and that the menu text still matches exactly.